Today every caller that wants to know where each output record came from (the explain command, the main window, tests, the benchmark) has to create its own provenance object and wire a raw pointer into the run state. The readers also have to keep that object in step with the output log by hand. Keeping the two apart is easy to get wrong. Where each record came from should be kept together with the output log itself and switched on with a single setting.

At present RunState holds a plain RecordList OutputLog and a non-owned MergeProvenance pointer. In the explain command I make a local MergeProvenance, point state.Provenance at it, and later call ExplainText with state.OutputLog. Meanwhile the reader code calls startMusicLine and claimMusicLine against OutputLog whenever the pointer is non-null. Every owner has to manage that lifetime, and every piece of code that appends to the log has to remember to keep provenance in step. That split is the fragile part.

I am folding both into an OutputBuilder held as state.Output, which owns the records and the provenance and is turned on with setRecordProvenance(true). I could keep the pointer and only tidy the callers, but the reader would still have to coordinate the two by hand. In the explain command I turn recording on before the merge runs. Afterwards I take a reference from state.Output.provenance(), still call setSources on it, and pass state.Output.records() to ExplainText. The main window, the tests and the benchmark need the same edits. Tests should check that the provenance size matches records().size() and that, when recording is off, none is kept.